Negative money amounts in the tip cards are written with a plain hyphen-minus, as in "R$ -150,00". Typographically that is a hyphen, not a minus sign. In the card's proportional text it looks cramped and can be mistaken for a dash. Losses should be written with a true minus sign (U+2212), e.g. "R$ −150,00", wherever the cards put a negative amount in their text. This covers the weekday rule and the drawdown card. The tests that pin the exact card text should expect the new form.

The weekday tests build expected card text by hand. Right now the losing day's total reads "R$ -150,00" for every weekday pairing in CadaDiaComSeuArtigo and in TextoNasDuasVozes. The end-to-end test in the other file expects "R$ -480,00" for Fridays and "R$ -240,00" for the period result in the drawdown card. So the shared money formatter probably emits an ASCII hyphen for negatives. The fix belongs in that formatter, not in each rule. Every card that prints a negative amount then changes at once. These tests only follow that change: each expected string becomes "R$ \u2212150,00", and the end-to-end expectations take \u2212480,00 and \u2212240,00.

I write the sign as the \u2212 escape rather than pasting the glyph into the source. A reviewer would not see the difference between the pasted glyph and a hyphen, and the escape makes the intent explicit. The escape sits in a narrow string literal, so it is probably encoded as the UTF-8 bytes of U+2212. The formatter must produce those same bytes, or the comparison fails in a way that is hard to read. While reflowing the literals I move "R$" onto the line with the amount so the value stays together.

Edge cases for the formatter: zero must not get a sign, and positive amounts like "R$ 300,00" must stay unsigned. The end-to-end test still expects "R$ 570,00" for the drawdown depth, and that amount must not gain a sign. The tests should pin the exact bytes, not just a substring. I also still need to check other places that render amounts, such as the percentage lines, for leftover hyphens.